The voices always serve every note down to the lowest, and their delay has to cover that. A user who sings or plays only higher notes gets no shorter delay for it. Let them choose the lowest note served (full, from G2, or from E3) so the delay can shrink.

The settings table describes each host setting: its name, kind, word forms and help text. Humanize is the last entry today. The processor side already adds a Range menu with Full, Mid and High. Changing it forces a full reinit of the engines, and the range is passed to ppitchfx::latency, so the reported delay follows it. This file needs a matching entry so the setting can be found by name and explained. I give it the menu kind with lastWordForms, like the other menus probably use, and the words "full, mid, high". The help text names the lowest notes, G2 at 98 Hz and E3 at 165 Hz, and says the delay goes with them.

For edge cases, the help text has to match the menu order, full then mid then high, because the index maps to the entries. A test should check that findSetting("range") resolves and accepts each of the three words. It should also check that the reported latency gets shorter from full to high, and that changing the range during playback allocates nothing. The allocation test already covers that last part.